Flipping "Replace the system HUD" in the Sound or Display settings pane stores the setting, but the key tap keeps running in whatever mode it had. The volume and brightness keys are not intercepted until something else restarts the tap. The context menu's toggle already takes effect at once, so the two controls behave differently. The settings switch should put its new value into effect immediately. The settings window should also follow the tap's state as it changes. The diagnostics report's "HUD suppression" row should say "active" only while the keys are actually taken, and "available" when they merely could be.

Today SuppressionCard builds its row with toggle(settings, "suppressSystemHUD"), and the switch only writes the setting. Nothing restarts the event tap afterwards. ActivityBridge::startEventTap picks intercept or listen once, when it starts, so a changed setting sits unused until the next start. The menu path calls toggleSuppression, which restarts the tap. The settings path has no such hook. The diagnostics row also keys off hasAccessibility alone, so it reports "active" whenever the keys could be taken, even while listening.

My fix is to give SuppressionCard an onSwitched callback and connect it to the switch's clicked signal. The switch makes its own write in its own clicked handler, and my connection comes after it. Qt runs connections in order, so the callback sees the new value already stored. I use clicked rather than toggled, so programmatic state changes don't trigger restarts. makeSoundPane and makeDisplayPane each pass a new argument through. The pane factory wires them to a new SettingsWindowEnvironment::onSuppressionSwitched. AppDelegate fills that in to call the menus' restartEventTap, which restarts the tap in the mode the setting asks for now. I keep the pane code ignorant of the bridge, matching how onRequestAccessibility is already threaded through. When canSuppress is false, the card returns early and no switch exists, so no connection is made.

startEventTap itself needs work too. A recorded refusal may be stale, so when suppression is wanted and accessibility isn't already held, it should ask afresh with requestAccessibility. Only if the keys still can't be taken does it fall back to listen. If that listen tap runs, it calls retakeKeysWhenFree. updateConsumableKeys must run before the mode is chosen, so the keys tried are the current ones. The status callback should emit a new eventTapStatusChanged signal, and it should bail out early if the bridge is gone. AppDelegate connects that signal to refreshPaneInputs, so the cards redraw when the tap's state changes.

For the report, ServiceFacts needs an interceptingKeys fact that I still need to populate from the tap's real mode. The row then reads "active" while intercepting, "available" when only accessibility is held, and otherwise uses the unavailable() text. Other consumers of that row text probably deserve a look.

Tests should cover both paths. In the X11 accessibility test, clicking the suppressSystemHUD SwitchToggle found by object name should change the tap status immediately. There the click turns suppression off, so it should be Running in listen mode. The menu-commands test should check that the report says "available" before toggling, "active" while intercepting, and that toggling off returns the tap to listen.